When an HTML label wraps, it can break a line in the middle of a word wherever that word changes style. For example, in "Click <b>Delete</b>," the comma can end up alone at the start of the next line. Lines should break only at blanks, so a word split across style runs moves to the next line as one piece. A word that fills a line by itself should stay on that line, as any long word does.

When an item would push x past o.maxWidth on a non-empty line, the wrap logic currently starts a new line right before that item, unless the item is a blank. Style changes split a word into several Word items, so "Delete" in bold and "," in plain text are separate items. The break can land between them. What I want is to break at the last blank, not at the last item. So I walk back from the end of the current line over Word items whose text is not L" ". That finds index k, where the unfinished word began. Everything from k on gets moved to a new line and laid out again from x, and the incoming item follows it. If k reaches 0, the whole line is one word, so I don't break at all. The word overflows, the same way a single long word does. If the incoming item isn't a Word, I don't walk back, so k stays at the line's size. Only the item itself moves.

In the test I want to pin down two cases. First, with maxWidth equal to the width of bold "Delete", "<b>Delete</b>," should still render as a single line. Second, with maxWidth equal to the width of "Click <b>Delete</b>", the text should take two lines, and the reported width should be less than maxWidth, because "Click" is left alone on the first line.